When the cable dialog reloads the user's cable list and finds lines it cannot use, it reports them in a message box that has to be clicked away, in the form "line 2: no velocity factor". This happens on every reload, even when nothing in the file has changed. A file with many bad lines is awkward to read this way. I want every bad line listed in a text window instead, each as its own full sentence starting "Line N:". The same file should be reported once, and reported again only when its contents change, including when it is broken again after being fixed.

Today `Reload` on the `CableDialogModel` puts the file's problems into a message box. The existing calibration test has to queue an `IdOk` answer for it and then clear `prompts.boxes` before it can go on. The wording is lower-case ("line 2: …") and is not a finished sentence. A modal box is also probably the wrong place for a long list, and nothing stops the same complaint coming back every time the list is reloaded. I'll send the report to a text window as a single block of text. Each problem gets its own line through the library's per-line text, so the empty-name case reads "Line 14: no name before the first ';'." and the others follow the same pattern.

The point that needs care is when to tell the user again. Keying on the file's timestamp is the obvious choice, but I'd rather remember the report that was last told, or the file contents behind it. After the file is mended and reports nothing, that memory should be cleared, so the same broken text later counts as news and is shown a third time. Reopening with no change must stay quiet. Appending a further line such as "worse" must show a fresh window. The test should walk through that sequence, which is first opening, opened again, changed, mended, then broken again as before, and check the window count after each step (1, 1, 2, 2, 3).

The new test needs 12 bad lines plus an empty-name line, and it checks that the first and last ones and the empty-name one all appear in full, so nothing is cut short. No message box should appear at all. The calibration test then drops its `IdOk` answer and reads `prompts.textWindows`. The prompt double needs to record text windows. The library's messages change too, with the empty-name wording and a closing full stop on report lines, so its tests move along with this.